Conversation history is stored as one blob that gets re-encoded and rewritten in full on every answer and decoded in full on every start, so heavy users pay for their whole history each time. History should move to per-message storage. Existing users' history must carry over when they upgrade. Users also need to be able to export and import their history from the command line, without opening a window.

Today main builds the QApplication, sets up fonts and style, and then hands SettingsStore::defaultPath() directly to QuonixApp. Nothing converts an existing settings file, so an older file would still hold its history as the single conversations blob. The conversion belongs before QuonixApp opens the store. Putting it in main, after style setup and ahead of the status bar and QuonixApp, means the app never reads a half-migrated file. I plan a HistoryUpgrade::runIfNeeded step on the default path. It should do nothing when there is no blob, and keep a backup, as the migration benchmark's "backup file, decode, one transaction" suggests.

Export and import go through HistoryCommand::run(argc, argv) at the very top of main. It runs before QApplication and before the single-instance handoff, so a command never opens a window or gets forwarded to a running copy. It returns an optional exit status that main returns directly. Otherwise the app starts normally. Tests should cover: a legacy blob ends up as rows with every message kept, and a second start does not migrate again. Export followed by import should round-trip the history. Storage tests switch to saveMessage and per-conversation reads.